Every control implementation (list, tab, tooltip, combo, button, tree, static, edit) defines its own file-local state accessor under the same generic name. Because the names are the same, the files cannot share a translation unit, and calls are harder to tell apart when reading. Each control's state lookup should have a distinct, self-describing name, with behaviour unchanged.

In the list control file, the helper that fetches or lazily creates the ListState for a window is called StateOf. ListProc, SetListOwner and ListItemHeight all call it. The function lives in an anonymous namespace, and so does the matching helper in each sibling control. That only works while each file is compiled on its own. If the files are ever merged into one translation unit, for example in a unity build, the overloads differ only in return type and so clash. In a stack trace or a grep, "StateOf" also says nothing about which control it belongs to. I could wrap each control in its own namespace, as the edit file now does with line_edit. For the list file a plain rename to ListStateOf is smaller and fixes the clash.

The rename is mechanical. The body stays as it is: it still creates the state only when IsWindow holds. Every caller in this file must switch to the new name; any one I miss fails to compile, so the compiler catches omissions. No test needs to change. A build of all controls together would confirm the collision is gone.